A texture header can claim dimensions and levels that its file's data does not actually contain. Today the loader still creates a device texture sized from the header even when the chunk is too short to fill even the largest level it will make. Such textures should be rejected with an error report and left unloaded. The device must never reserve more than the file provides, and later textures in the same stream must still load correctly.

Today TakeChunk ignores the chunk size it is given. It checks the header with IsLoadable, and it clamps `skip` so that the smallest edge stays at or above the block size (4 for block-compressed formats, 1 otherwise). Then it sizes the device texture from width and height shifted by `skip`. A header with a large width and height but only a few bytes of data therefore makes the device allocate a big texture, and the upload later runs short. The `shorter` test case only drops part of the last level, so it never exercised a chunk that falls short of the top levels.

My plan is to name the `size` parameter and, after `skip` is final, add up Geometry(h, level).Bytes() for levels 0 through `skip`, multiplied by six faces for cubes. If that total exceeds `size`, I report an error and return false before anything is created. I use a uint64_t accumulator so large dimensions cannot overflow. I stop the sum at `skip` and do not require every level, because missing tail levels are already handled elsewhere and should stay tolerated. The test adds a cube whose chunk is short by more than its top three levels' worth. It checks that this cube's texture stays 0 and that the good cube after it keeps its pixels. The CreateCubeTexture count rises by one only for that added good cube.